Callers of `TCompiler::Compile` are told to expect only `ECompileError` or `EMediumError`. In practice, other failures can escape as whatever exception was raised, so the caller's handling misses them. The header comment also no longer describes the checks and clean-up around the output folder, or what is left after a compile cut short. Both should match what the compiler actually guarantees, so callers can rely on it.

The contract comment on `Compile` names the failures that give `ECompileError`: a refused output folder, an unreadable route, a stop without a description, stale board scripts. An unwritable file gives `EMediumError`. But the catch block in `Compile` ends with a bare `throw;`, so any other `std::exception` reaches the caller unchanged. I will rethrow inside a nested try. `ECompileError` and `EMediumError` pass through as they are. Any other `std::exception` becomes an `ECompileError` whose text is "Компиляция прервана: " followed by `what()`. The two own types are caught first, so if they derive from `std::exception` they are never wrapped. Doing this inside `Compile`, rather than in every caller, keeps the contract in one place. The existing clean-up before the rethrow stays, so the first error is still the one reported.

The header must then say that nothing else escapes. It should also add "a passage is too long" and "the STOP script cannot be read" to the `ECompileError` list. I still need to check that those paths really raise `ECompileError`. The file comment also needs the current output-folder rules:
- The folder must not be a file or unwritable.
- The folders the compile enters must not be links.
- A missing folder is made with every missing level.
- Old route and group folders and archives, and leftover temporary files, are deleted.
- In cache mode, "data.nfo" is removed first and written only after the last change is on disk.

Tests should pin down three things. A stray `std::runtime_error` must arrive as `ECompileError` with that prefix. Both own types must arrive untouched. An interrupted cache-mode compile must leave no "data.nfo".